The structure form's no-load current field (TxtI0) can come up blank after a run, and nothing tells the designer why. Possible causes include an incomplete design, no input voltage, a steel grade with no magnetising curve, a flux density off the curve, or no run yet. The empty field should state its reason, as other fields do, and that reason should be offered for translation like any other shown text.

Today Io() builds the simulation::NoLoadInputs inline and writes curveNoLoadCurrentText straight into TxtI0. When that text is empty, nothing records why. I want to move the input gathering into a const noLoadInputs() so a reason query can reuse it without duplicating the field reads. Then Frmjiegou can implement EmptyFieldReasonSource. emptyFieldReason answers only for TxtI0, and only when it is empty. It must not bring up the electrical or core forms if the design lacks them. It checks in this order: missingForRuns first (giving the incompleteDesignText), then for a rated-table core (Text3 > 0) whether there is no input voltage at all, otherwise simulation::noLoadCurrentGap for the steel grade. The fallback is "not yet run".

everyEmptyFieldReason must list every possible sentence so that the texts pass can hand them to the translator. That means the curve gaps for a sample grade, an incomplete-design sample, and the two fixed messages. Tests should pin down several things: a table core with zero input voltage reports the missing voltage and N1 turns; the reason equals the warning after an incomplete run; a shown current and other fields such as TXTTEMP give an empty reason.